When the hotspot is shared, there is no way to keep one device off the connection. A device the owner has blocked should lose forwarding through the share as soon as it is blocked, and should regain it when unblocked. Every new share should start with the current block list already in force. Callers also need to be able to inspect the service's nftables table while sharing runs, so that per-device state and traffic can be shown and checked.

Today Apply writes a ruleset built only from the public interface, the private interface and the chosen subnet, and then hands it to nft. Nothing in the share knows about devices. I am extending the ruleset text with a blocked set of ether_addr elements, plus a forward rule that drops traffic from the private interface whose source MAC is in that set. Apply then has to pass in the macs from the block list the share was given, or an empty vector when none was given. The list is borrowed, not owned, so m_blocked may be null. A share built this way starts with the list in place, and no separate pass after creation is needed.

For changes while a share runs, rebuilding the whole table would reset the counters and briefly disturb forwarding. So SetBlocked adds or deletes a single element of the set through nft. When nothing is applied it returns true, because the next Apply reads the list anyway. Deleting an element that is absent fails in nft, but the outcome is the one asked for, so only a failed add is logged and returned as false. A missing nft binary counts as a failure the same way. ListTable runs "nft -j list table" and returns nullopt when no share runs or nft fails. Tests should check that the ruleset lists the blocked elements, and that SetBlocked returns true when no share is applied and false for a failed add.